The code that turns a dotted IPv4 subnet mask into a host-bit count exists twice. StartLanServer has one copy for the --lan-mask option, and LanDevice::SetAddress has another for masks that arrive in a request. One shared conversion is wanted, so the two paths cannot drift apart and any fix needs making only once.

StartLanServer packs the four octets from Ipv4Octets into a uint32_t, with the first octet in the top byte. It then counts zero bits upward from bit 0 until it reaches a set bit or hits 32. SetAddress does the same thing on request bytes 26 to 29 and stores the result in record0_[6]. The two copies differ in small ways. The server shifts each octet separately, and the device folds them in with a loop. Both give the same count. I will move this into one helper beside Ipv4Octets and Ipv4Text, which is the natural home, declare it in that header, and have both callers pass a pointer to four octets, first octet first. A raw pointer suits both callers: the std::array from Ipv4Octets and an offset into the request buffer.

For edge cases, 0.0.0.0 gives 32, and a non-contiguous mask counts only the zeros below its lowest set bit. Both behaviours stay as they are now, and the header comment should spell them out. A test should check 255.255.255.0 → 8, 255.255.255.255 → 0, 0.0.0.0 → 32, and that the value placed in record0_[6] matches.